The sea-level lift formula and its constant are written out twice today: once in the lift diagram drawing code and once in the phase-1 and load checks. If one copy is edited, the diagram and the checks stop agreeing. The balloon model should own this one lift rule, and both places should use it.

The lift diagram code keeps its own Luftmasse_Faktor and two helpers: Loefteevne, taking a Celsius temperature and then the ground temperature, and Temperatur_For_Loeft, which returns Celsius. The phase-1 check and the load check have a second copy of the same constant and inline the formula (1/bakketemp − 1/T)·factor and its inverse. I move both functions into the balloon model header, next to Stigefart. I keep one convention there, kelvin throughout with the ground temperature first, because the model's other functions such as Bakkeoppvarming_Energi already work in kelvin. The inverse gets a new name, Loftetemperatur, and returns kelvin.

Each caller adapts. The diagram adds 273 when drawing curves and subtracts it for the worked example. Sjekk_Fase1 and Sjekk_Last call the shared functions and drop their local constant. The curve-endpoint and inverse tests move to the model tests. I also pin 80 kg of load plus 140 kg of balloon at 278 K, which gives about 312.09 K, so the phase-1 value is fixed.